A zoned projected system (3-degree or 6-degree bands) can only mean "every point in the zone of its own longitude". There is no way to say that all points belong to one particular zone, even though surveys are often delivered wholly in one band and points near a band edge must stay there. Two zoned systems of the same width also count as the same system, so nothing converts between zones. I want a zoned system to optionally name one zone, kept in the settings file as `-zone-number`. Bad zone numbers and meridians should get clear messages, and reports should describe the system readably.

Today a `Crs` with `Zoning::Zone3` or `Zoning::Zone6` carries only the width. Where zones apply, the projection step picks each point's zone from its longitude with `ZoneOf`. `SameSystem` compares only the zoning, plus the meridian when zoning is `Meridian`. So two 3-degree systems always count as identical, and a request to move points from zone 38 into zone 39 is treated as a no-op. That is the core of the problem. The system model has no place for a chosen zone, so the chain, the settings file and the validation cannot express one either.

I'll add an integer `zone` to `Crs`, where 0 means "by each point's longitude". The alternative the code suggests is to turn a chosen zone into `Zoning::Meridian` using that zone's central meridian. That would lose the zone number prefixed to the easting, which is exactly what zoned output must keep. A per-zone enum value is clearly worse. `SameSystem` then requires equal zoning, and after that compares the meridian for `Meridian` systems and the zone for zoned ones. Zone 0 versus zone 39 therefore differ, and that difference sends work to a rezoning step.

Several helpers follow from this. `ZoneOfEasting` reads the zone from the easting's millions digit with `floor(easting / 1e6)`. It returns 0 when the result is outside 1..`ZoneCount`, NaN included, because the comparison is written so that NaN fails it. `InZone` copies a zoned system with a zone set, for carrying points into one zone. `Crs::Geocentric(datum)` replaces the local `GeocentricOf` that the calibration code builds by hand. `ZoneText` gives the Chinese wording for a zone and its central meridian, and `DescribeSystem` gives an English line for reports. That line uses `FormatGeneral` with 15 digits for the meridian, so I need the number_text header.

Validation goes into `CrsProblemText(crs, side)`, which returns an empty string for non-projected systems. UTM with zoning other than `Meridian` is refused, because UTM does not use these 3- or 6-degree bands. A non-zero zone outside 1..`ZoneCount(zoning)` is refused, and the message names the number. A `Meridian` system whose meridian fails `MeridianInRange` gets the ±180 message. The `side` prefix lets one function serve both the before and after systems.

I'm also dropping `kParamOrder`, `ParamListEntry`, `MainListIndexOf` and `ParamListIndexOf` from this file. Whatever still orders the seven-parameter list will need a look so it doesn't rely on them. Elsewhere, the settings writer and reader gain `-zone-number`. The reader has to reject it on non-projected systems and reject combining `-meridian` with `-zone`. `GeodeticToPlane` honours a fixed zone, and a new `Rezone` step decodes each point's source zone from its easting. The calibration code switches to `Crs::Geocentric`.

Tests should pin down several things. `SameSystem` must be false for zone 0 against zone 39, and for 38 against 39, but true for 39 against 39. `ZoneOfEasting` must give 0 for 999999.9, for NaN and for negatives, and 1 at exactly 1e6; at the top end it must respect `ZoneCount` for each width. `CrsProblemText` must return the exact messages for UTM with zones, for an out-of-range zone and for an out-of-range meridian, and an empty string for a valid zone, for zone 0 and for geocentric systems. `DescribeSystem` must produce all three forms, with and without a zone number. Settings must round-trip through `AppendSystem` and `ReadSystem` with `-zone-number`.